Each gap in the log report carries its own copies of the time texts that bound it. The report itself should answer what text starts and ends a gap, so those texts live in one place. Readers must still get exactly the same texts as before, binary stamps included.

Today each entry in `report.gaps` holds `from` and `to` strings next to `seconds`. The test reads those strings straight off the gap. For the batch in this test that is "14-Mar-2024 09:41:37.00 UTC" to "14-Mar-2024 09:43:07.00 UTC", a 90-second gap, and the first end comes from a binary stamp. I want a gap to hold only what is its own, the span in seconds plus probably a reference to its ends. The report then renders the texts through `GapFrom` and `GapTo`. That keeps one source for a time's text, so a gap can't disagree with the records it sits between.

The gap type has to change along with whatever currently fills `from` and `to`. Every reader of those fields, likely the report printing, probably needs moving to the report's accessors; that still needs a look. The test should pin three things: the accessors return the same strings the fields did, a binary stamp still renders as a time, and `seconds` stays 90.